When a document fails part-way through decoding in the Arrow stream decoder, whatever it already appended stays in the builders and the extern-string table. These can be half-written strings, nulls, list items or extern names. Later rows or batches are then misaligned or corrupt. A failed document should leave no trace, and the failure should keep being reported.

Today the only way to undo an entry is `drop_last`, which calls `pop_last`. That helper removes exactly one trailing entry and works from the current sizes: it subtracts 4 or 8 bytes, reads the offset at `last`, and decrements `null_count` only if the validity bit is clear. If an append fails half-way, for example character bytes written without their offset, nothing can remove that leftover. `document_step` also just returns Failed after `decode_document` fails, leaving the partial row in place. After every complete document each builder holds exactly `rows` entries, so a checkpoint only needs `rows` and `externs.size()`. Rolling back then means cutting every builder to that row count. To do this I am generalising `pop_last` into `truncate_entries(array, length)`. It sets every size from the target length and recounts nulls from the bitmap instead of adjusting them incrementally, so stray bytes go away too. Lists recurse into their child using the offset kept at `length`.

`document_step` takes a checkpoint before decoding and rolls back on failure, and also on `bad_alloc` before rethrowing. The failure should then stick, so no later row goes out after a lost one. A test should push an extern string, decode a half row with text, a null and two items, and add three stray character bytes. After the roll-back, every builder should be back at length 1 with no nulls, the character data at 5 bytes and the items at 2. A following row should then assemble with list offsets and characters continuing correctly.